Rhythm-level scripts cannot tell whether the player passed or failed a given song. Today they only see this run's score level and ratio, plus a flag that says whether a song has set them yet. A failure is never saved, and a score does not belong to any save slot. Scripts should be able to ask, for a given rhythm level, whether the active save slot passed it, failed it in this run, or has no known result.

Right now `game->rhythmScoreSet` is a run-wide bool that `startOver` sets to true when a song begins. The only question it answers for scripts, through `isRhythmScoreLevelSet`, is whether the zero ratio came from startup or from a song. It says nothing about which level was played, which slot played it, or whether the review passed. I'm replacing it with a per-slot, per-level table of int8_t results, `rhythmResults[kSaveSlots][kRhythmLevels]`, plus an indexed native. The native returns Passed whenever the persistent medal is Bronze or better, because a medal outlives the run and a later failed replay shouldn't override it. Otherwise it returns the active slot's recorded result, or Unknown when the index or slot is out of range.

A song's start tells us nothing about the result, so `startOver` no longer marks anything. Recording belongs to the one-player review only. In this test I pre-seed the active slot's entry for level 5 as Failed and expect it still to read Failed after the start, which pins down that starting a song leaves the record alone. The test file now needs the globals header for `gActiveSaveSlot`. Other tests cover medal precedence and the isolation between slots.